Validators for the card formats that keep a period pass and a stored-journeys product in separate records (DESFire v2 and Ultralight C v1) should reach the same verdict on the same product state. Today that is not guaranteed from one place. Expired passes, active stored-journeys products with no journeys left, products not yet eligible for activation, wrong passenger types, and pending records holding no journeys should be refused the same way on both formats, with the same deny reason. An expired pass should also report the same end date on both. Without this, the two formats can drift apart unnoticed.

The shared validation file already has the date side of these rules. `periodPassExpiry` computes a pass's end from status, days, activation and the hourly flag, and `periodPassRemainingDays` counts the days left. The status constants `kPending` and `kActive` live there too. The product decisions themselves are not there: expired or not, eligible for activation, right passenger type, a journey available. Those are probably worked out separately in each format's validator, so I will check those call sites. Two copies of the same rules for two formats are how one of them ends up refusing a card the other accepts.

My plan is to add two judging helpers next to the expiry code. They return a small `Judgement` holding a deny reason (0 means usable), an `expired` flag, and the expiry text. The helpers do not write to the record. The caller still marks the product expired when `expired` is set, because the record layouts and write paths differ per format. The pass helper takes a `PeriodPassRecord` directly, since both formats share that type. The stored-journeys helper takes plain fields: product id, status, remaining journeys, activation time, status map. Those records are probably not one shared type.

The order of checks matters. A pass is expired if its status is 12 (`kExpired`, which I need as a constant), or if it is active and its active-status expiry is strictly before `time`. At exactly the end it is still usable. The reported end date is computed as it will read once the pass is marked expired, and the "Product has expired" log fires only for the active case. After that come the activation eligibility check (301) and the passenger type check (202). For stored journeys, status 12 gives 201 and expired. Active with remaining journeys at or below zero gives 204, expired, and a log line. Then come eligibility (301) and passenger type (202). Last, a record that is not active and holds no journeys gives 204 without being marked expired, logged as critical, because it cannot pay but has not run out.

The header needs a forward declaration of `PeriodPassRecord`, a `QMap` include, the struct, and the two declarations. The implementation file needs the `PeriodPassRecord` include. Then both format validators should switch over to the helpers, and I still need to look at them to confirm their current order and codes match.

Tests should pin down several cases. A status-12 pass gives 201, expired, and the end-date text. An active pass one second past its end is expired, and one exactly at its end is not. Ineligible activation gives 301 and a wrong passenger type gives 202, neither marked expired. An active stored-journeys product with zero or negative journeys gives 204 and expired. A pending one with zero journeys gives 204 without expired, but only after it passes the eligibility and passenger checks.